When another program replaces a hard disk image with one laid out differently (other partitions, or other file system parameters), the emulator still switches it in under a running DOS at a safe point. DOS keeps the partition table and boot sectors it read at startup, so its next write lands where the old disk had its FAT, root directory and clusters, which are now inside the new disk's files. Such a file should wait and not be taken while DOS runs. The user should be told once, and the file should be switched in when the machine restarts or the guest bootstraps.

Today SwitchChangedHardDisk takes a changed file at either of two points: inside a disk call, or at a DOS safe point. It holds the file back only while DOS holds files or sectors of the disk, while the file is still settling, or when it is no whole disk. After the switch, RefreshDosDriveState makes DOS forget cached state for the unit. It does not touch the drive parameters DOS built from the MBR and boot sectors. Those stay for as long as DOS runs. So if the new image's partitions or BPB differ, DOS writes through stale geometry into the new file and corrupts it. A refresh cannot fix that. The only correct moment is when an operating system starts anew.

That means I need a third switch point. I'll add kBootstrap to SwitchPoint and an AtBootstrap hook that Int19Bootstrap calls before it reads a boot sector, so the fresh OS reads the new layout. At the bootstrap nothing of DOS is left. I skip DosHoldOnDrives and use an empty DosHold. I treat the refresh as done rather than hunting for DOS drive tables in memory that is about to be overwritten. CheckFile also needs to look right away at boot, whenever it last looked, so I'm adding a look_now parameter. Otherwise the 400 ms throttle could let the boot go ahead with the old image.

Next, when to refuse. The refusal only matters if a DOS actually read the disk. I'll track dos_since_boot, set in AtDosSafePoint and cleared in Machine::Reset. I combine it with pending.dos_drives not being empty, in case the drives were found without a safe point yet. I also require disk.GuestReadSinceLoad(), so a disk nobody read can still switch freely. The device has to say whether the new file is laid out like the current disk. NewFileLaidOutAsTheDisk compares a DiskLayout string that the last look stores in path_layout_. I check this only when ExamineNewFile returns kReady, so the existing messages for files still changing or not a disk keep priority. When the layout matches, everything proceeds as before.

The wait gets its own told_other_layout flag in PendingSwitch, and Told() includes it. The message is then given once and cleared along with the rest when the switch finally happens. It says the guest keeps the image it knows, that nothing it writes goes into the new file, and that a reset switches the file in. While it waits, the guest's writes go where they already go under a DOS hold. Returning true keeps the "something is happening" result.

Tests should boot FreeDOS from disk and swap in an image with a different partition layout. They should check that the notice appears, that DOS keeps working on the old image, and that the new file stays untouched. Then Machine > Restart from the menu should show the new disk's contents. A same-layout swap should still switch in at a safe point, as before.